If the user presses Delete on a song while a play is still starting, and then picks another title before that start finishes, the pending delete has to remove the song Delete was pressed for. It must never remove the title that happens to be selected when the work finally runs. The newly chosen title should stay selected and shown. There should be exactly one confirmation question.

While a play is starting, actions the user asks for, such as a delete, are held back and run once the start is over. The risk is that the held-back work reads the current selection when it runs, not the song selected when it was asked for. A user who chooses "Alle meine Entchen" after pressing Delete on "A Twinkle" could then lose the wrong file, or see the selection jump. The fix should tie each held-back piece of work to the song it was requested for. When it runs, it should act on that song and leave the user's newer choice alone. That is better than refusing title changes during a start, which would make the window feel frozen. It is also better than cancelling the work, which would silently ignore the Delete. The same rule probably applies to favourites removals and to drops, which should land in the classification they were dropped on.

At the window level, I want a test that uses the player's dentroDeAbreCancion hook. Inside the start it presses sbEliminarCancion, then chooses another title in cboTitulos, with the answer set to Yes. The test then processes events until "A Twinkle.kar" disappears, bounded at 200 rounds. It checks that "Alle meine Entchen.kar" still exists, that the combo and lblTitulo still show it, and that only one message was shown.